The soak checker mixes up outcomes. A commit that failed is accepted under "no device", and the transaction-level "no response" number doubles as a cycle result. Now that transactions and cycles report their own typed results, the checker needs commit-not-echoed and commit-unanswered as separate outcomes, and "no device" must mean only that no device was found.

Right now CheckRows lets kCycleNoDevice pass when the log is either the not-detected/searching pair or ends with a commit row. That second case is there probably because a commit whose echo was lost came back looking like "no device". It also treats kNoResponse, a Transact result, as a cycle result alongside kCommitRefused. Transact now returns TransactResult, so that int constant is gone. The cycle side distinguishes a commit that was never echoed from one whose answer never arrived. I'll take the soak-side numbers from result_numbers.h rather than rely on the transaction header. Both commit outcomes then require EndsWithCommit(anyIdRow), and kCycleNoDevice requires exactly kNotDetectedRow, kSearchingRow.

The same split has to reach the outcome model. In DeviceOutcomes, a late commit answer and a shaky identity now predict kCommitUnanswered. In ExplainedResults, a disturbed line allows both commit results. A test should pin down three things: a no-device result whose log ends with a commit now fails, each commit result still needs the commit row, and a commit fault is explained by the unanswered result.